Comparing two projects in the plugin shows pages and spreads, but they cannot be copied across: copying a page or a spread that exists on only one side is refused. Users want to copy a missing spread or page to the other side, remove one the other side lacks, and set page labels, just as they already can for stories and boxes. To support this, the code that works out which pages a spread holds, and which layout has a given number, must give the same answer to every kind of item that uses it.

The spread preview has its own anonymous-namespace helper, PagesOf. It asks GetSpreadPages for a handle and copies its int16_t entries out one at a time with memcpy, then disposes of the handle. OfPage uses it to find the spread holding a page, and Read uses it to count pages, with a minimum of one. The page and spread items now need the same thing. Page::ApplyPatches needs it to bound the insert or delete position to the spread's current page count. Spread::Contents and CreateFrom need it to list a spread's pages. Story has its own private helpers too, LayoutNumbered and SpreadHolding, and Spread::CreateFrom needs LayoutNumbered as well.

I don't want a third or fourth copy of this handle walking. Instead I'll move these helpers into a shared Placement unit and call Placement::PagesOf from here. In this file the behaviour should stay the same. The same handle is read, the same page numbers come back in order, and an empty vector still comes back when there is no handle. So OfPage's search and Read's count with its minimum of one are unchanged. The preview still needs ToPoints, which stays local.

The other files need a look so they use the shared versions and drop their private ones. Story's LayoutNumbered and SpreadHolding go away there. A test should pin down that a spread's page list, and the preview's page count, are the same after the move, including a spread with no pages. It should also check that OfPage still finds the right spread for a page in the last spread.